Renaming a job's output from the list works through a standalone edit control that the window wires up by hand, and the tests drive it by calling form methods rather than acting as a user would. The rename should be an in-place edit over the output-name cell. It should be committed on Return or when it loses focus, cancelled on Escape, and ended when Start is pressed. The tests should exercise it through the real menu action and keys.

Today the list-names test renames a row by selecting it and calling Form().N26Click(). It then finds a RenameEdit named "edt" and sets its text, and calls Form().edtExit() to commit. That ties the test to a widget class and a form slot that are going away. The window is moving to a delegate that opens a plain QLineEdit over the output-name column and hands the typed name to JobList->TakeOutputName. With that, both RenameEdit and edtExit disappear. So this helper should trigger the "N26" action the way the menu does. It should get the open editor through Probe().RenameEdit(), which returns nullptr when no edit is open.

I assert that the editor is non-null before using it, so that a missing editor fails cleanly instead of crashing. To commit, I send a Return key press to the editor rather than forcing focus loss. Return is one of the commit paths the rename tests now cover. The include of jobs/rename_edit.h is no longer needed, and QKeyEvent is required instead. The tests that depend on RenameTo should then confirm that names typed this way still end up on the output files.